A depth clear of a rectangle that starts at column 0 but misses rows or columns can be done through the engine's fast clear. That clear wipes the whole depth surface, so depth outside the rectangle is lost. Only a rectangle covering the full surface should be fast-cleared. Any other rectangle should be filled.

Today ClearDepthRect chooses the fast path when board->switches.fastClear is set, r.left is 0, and CoversDepth(surface, mask) holds. Nothing checks r.top, r.right or r.bottom. A band starting at row 8, one only 512 columns wide, or one only 16 rows tall still takes the fast path and goes through WriteEngineModeWord and FastClearFirstFilledRow. The engine then clears the whole surface, not the band. I will require r.left and r.top to be 0 and r.right and r.bottom to reach at least surface->width and surface->height. I compare right and bottom as uint32_t because the surface dimensions are unsigned. A rectangle larger than the surface still counts as covering it. I keep the CoversDepth mask test as it is, and partial rectangles fall through to the ordinary fill path.

A test should go through ClearTargetRects for each partial band with fastClear on. For each band it should expect a single fill with the band's exact bounds. It should also check that no packet carries the engine clear word and that fastClearedDepth stays nullptr.